Reading an environment value always gives back something. If no widget up the chain sets the key, the key's default is substituted. So a caller cannot tell "an ancestor explicitly set this" apart from "nothing set it". Callers need a way to ask whether some widget actually sets the key, and for which value, without the default ever being consulted.

Today `get` walks from the widget up through `parentWidget()`. At each level it looks in `platform_detail::environmentStore(w, false)` for the key and returns the first stored value whose `std::any_cast<T>` succeeds. If the walk finds nothing, it falls back to the default, which is `T{}` for default-initializable types when `key.defaultValue` is empty. That fallback is baked into the only entry point, so "explicitly set" and "not set" come out looking the same. Comparing the result against the default is unreliable too. An ancestor may set exactly the default value, and the default is recomputed on each read.

I'll move the walk into a new `find` that returns `std::optional<T>`, with `std::nullopt` when no widget sets the key. `get` then becomes `find` followed by the existing default logic, moving out of the optional. Sharing one walk means the lookup rules cannot drift between the two functions. A stored value whose `any_cast` fails is still skipped as before.

Tests should pin down that `find` returns none when nothing sets the key, even when the key has a default. It should return the nearest ancestor's value over a farther one. And `get`'s existing results should stay the same.